Converting text between UTF-8 and wide strings carries more overhead than it should, and the overhead hurts most on short strings, which are the common case. Each conversion goes through several separate kernel calls. Short texts are also staged in a large stack buffer and then copied into their allocation, so there are two code paths that must always agree. I want each conversion to be one tight routine per instruction-set variant. It should always measure first and convert once into an allocation of exactly the right size. The results must stay exactly the same.

Today `convert_char_to_wchar` and `convert_wchar_to_char` put the whole conversion together from the `TextKernels` function pointers. For a text of at most `kShortText` (256) bytes or wide characters, each one decodes or encodes into a stack buffer, allocates exactly the size found, and memcpys the result across. A longer text is measured with `k.count` or `k.encoded_size` and then converted into its allocation. The comment defends the short path by saying the copy costs less than a measuring pass. That only holds because the measuring pass is its own indirect call into a kernel that cannot be inlined with the decode that follows. The price is a 256-wchar_t buffer on one side and a 1536-byte buffer on the other, a memcpy, and two branches that must give identical output.

The simpler fix is to compile the measure-then-convert sequence as one function for each kernel set. For the portable set, that means a template over the block type. For AVX-512, it means thin wrappers marked with the AVX-512 target attribute and `gnu::flatten`, which pull `count_utf8`/`decode_utf8` or `utf8_size`/`encode_utf8` inline, the same way the existing AVX-512 drivers are built. The caller then makes a single indirect call, and a short text costs little more than that call. With no reason left for the stack buffer, one path serves every length. I prefer this to tuning `kShortText`, or to keeping both paths and inlining only one. A threshold is a guess that depends on the machine, and two paths can disagree.

The new members go on `TextKernels` after `encode`: one entry that returns a malloc'd wide string and one that returns a malloc'd UTF-8 string. Both take text that is not null. The null check stays in the two `convert_*` functions, which turn into one-line dispatches. `kPortable` and `kAvx512` both need the two new initializers. If any other kernel set, or any other aggregate initialization of `TextKernels`, exists elsewhere in the project, it probably needs them too, so I will search for those before building.

Edge cases work out the same as before. For an empty string, the count or size is 0, the allocation holds just the terminator, and the terminator is written at index 0. If malloc fails, the function returns nullptr without converting anything. I keep the return value of `decode_utf8`/`encode_utf8` as the final length rather than trusting the measurement alone. The encode contract already says the written count equals `encoded_size`, so this changes nothing, but it is cheap. The old short path passed `len` as the decode maximum and the full buffer size as encode room. Now the measured size is the exact room, which the kernel contract allows, since nothing is written past those bytes.

One point to watch is that the wrapper templates now sit in the anonymous namespace above the portable wrappers. The AVX-512 wrappers instantiate them with `Utf8Blocks512`/`WideBlocks512`, so flatten has to see the template bodies, and it does because they live in the same translation unit.

Tests should pin down a few things. Every available kernel set should give byte-identical results to the portable set through both conversions. Lengths around the old threshold, 255, 256 and 257, should be exercised in both directions, with multi-byte sequences of every length placed near the ends and at block boundaries. The empty string and the null input should be covered. Each result should be terminated and should have exactly the expected length.